Saving a collection replaces the file with no questions asked. If another program changed or replaced the file after we opened it, that work is silently overwritten. A file that is read-only, or on a disk that cannot be written, gives only a vague error. The owner, extended attributes and other hard links of the old file can be lost. No earlier copy is kept. A save should refuse, with a clear reason the interface can act on, when the file changed on disk, is locked by another instance, was swapped for a link, or may not be written. A save that goes ahead should keep the file's metadata and can keep the previous contents as a version.

Today `LoadCollectionFile` opens the path and parses it, and remembers nothing about the file. `SaveCollectionFile` serialises the entries and hands the bytes to `ReplaceFile`. That path resolves only a top-level symlink through `Target` and copies just the permission bits that `stat` reports. Nothing compares the disk with what was loaded, so a rename-save by another editor in between is lost. The result is a bare optional string, so the caller cannot tell "someone else changed it" from "disk full" and cannot offer an overwrite.

I give loading an optional `SaveBaseline` out-parameter. When it is asked for, I resolve links first and record the resolved target together with the file's identity. I hash the bytes inside the read feed, so the file is read once. After a successful parse I drain the rest of the file, because trailing bytes are part of what is on disk. I prefer a content hash to comparing inode and time alone. A program that rewrites the same bytes through a rename changes the inode but loses us nothing, and a different edit of equal size would slip past a size check. `ChangedSince` on the baseline decides.

The new save returns a result with a problem kind. The checks run in order. First, the path must still resolve to the baseline's target, or the result is LinkMoved. Next, a live lock held by another process gives Locked. Then the folder must accept writing and searching, since every way of saving puts a file beside the target. The old file is opened with `O_NOFOLLOW`, and `ELOOP` there means a link was slipped in. It must be a regular file; a directory reports `EISDIR`. It must be writable. Clearing the owner's write bit counts as read-only even for root, who could write anyway, and `EROFS` gets its own wording. Only then is ChangedOnDisk checked, unless `overwriteChanged` is set. Its message depends on whether the file still exists. The old string-returning overload stays as a thin wrapper, so existing callers keep working.

Writing goes through a temporary file. A new file takes the umask mode. A replacement must keep the owner, mode and extended attributes. If any of that fails, or the inode has other names besides our own version links, a rename would strip those names, so I fall back to writing in place. Before that I unlink version files that are hard links of the target, because they would otherwise take the new bytes. With `keepVersion` set, the file about to be renamed over is kept as the newest version by a hard link, which costs nothing. Where links are refused its bytes are copied instead. If linked versions already exist, an earlier interrupted save already kept this inode. A version that cannot be kept never stops the save.

After a save by rename, the identity I return is measured from the temporary's `fstat` and the hash of the written bytes. The next save compares against that, not against the original load. Stale temporaries beside the target are cleared before each attempt.

Tests should pin down several things. The baseline hash equals `Sha256Hex` of the file, and its size matches. A rename-over with identical bytes is not a change. Different bytes are refused unless the user overrides. The baseline a save returns equals what `MeasureBaseline` reads back. Mode and extended attributes survive, the inode stays when writing in place, and a read-only file or an ordinary user gets NotWritable. Versions appear when asked for.